The display simulator plays only one sign per link, so nobody can test a shared line where several signs hang off one RS-485 bus. The CLI is gaining RS-485 and echo support, and its scan now reports who answered and stops at collisions. Nothing exercises any of that. The simulator should be able to play several signs on one link, each answering its own address in its own way (ack, nak, none, or a delay). It should be able to echo every received byte back the way a half-duplex adapter does. It should also be able to make two signs answer the same address so the line carries garbage. Bad values must be refused with a clear message.

Today the simulator's command-line parser knows per-link behaviours such as only-address, answer-every-address, lose-sync and inter-byte-timeout. Each of these is a scalar flag copied into the options struct. Nothing describes a set of addresses with a reply per address. The simulator side is gaining a bus block in its options, with signs, collide and echo fields. Its decision step checks DecideOnBus when the bus is active and returns None for addresses no sign claims. Feed sends bytes straight back when echo is set. So the parser needs three new options that fill that block: --bus LIST, --echo, and --collide LIST.

I'd rather not parse the lists inline here. The grammar for --bus is addresses with an optional ":ack", ":nak", ":none" or ":delay=N" suffix. Its errors need to name the bad token, for example "47 is not a sign address (48 to 127)", "address 48 is given twice", or a delay that isn't a number of milliseconds. So I use ParseBusList and ParseAddressList, which hand back an optional plus a "why" string. I share one "why" QString between the two calls. The parser wraps the reason as "invalid value for --bus: …" or "--collide: …" and returns nullopt, which the executable probably turns into exit code 2, as the tests expect. --echo is a plain switch and is always assigned, so it defaults to false. The new options also have to be registered in the addOptions list, or isSet will never see them.

For edge cases, --collide can be given without --bus, and its list is still validated on its own. Whether collide addresses also need to be in the bus list is left to DecideOnBus. For tests, I want the bad-argument rows to pin each error text and the exit code. I also want one UDP run with --bus 48,49:nak --collide 50 to show that the printed line names who answered: 48, 49, 50+50 as a collision, and none for 51.